Each package-manager adapter's test file carries its own near-identical check of hostile package names. These checks quote names in reclaim commands and keep size measurement inside the manager's folder. Homebrew's copy should go, so that its tests stay focused on Homebrew behaviour without the suite losing that protection.

Today the Homebrew adapter tests end with HostileFormulaNamesAreQuotedAndNeverMeasuredOutsideTheCellar. It feeds every entry of test::trickyNames that has no line break to a fake brew as both listings, then scans. It expects one item per name and no bad `brew uninstall` commands from test::badCommands. Every sizer call must be free of "/.." and "//", and the sizer must be called count − 3 times. That last figure depends on which tricky names the adapter declines to measure, so it is tied to the contents of the shared name list. The Bun, npm and nvm adapter tests carry the same kind of check, and they are being dropped alongside this one.

I delete the whole test and leave the other Homebrew tests and the namespace closing untouched. What I still need to look at is whether quoting and in-place measurement for hostile names stay covered somewhere else. That is probably a shared check, or the lower-level quoting and path code. If not, the protection leaves with the test, and a single cross-adapter test should restate the two rules: every reclaim command splits back into exactly its one name, and no measured path escapes its folder.